A scheduled monthly report run has to be given the exact period number and financial year each time, so the script needs editing every month. I want the report command to find the last period that has ended, and its year, by itself. I also want a way to run a past month again as if it were a given day.

Today ReportOptions takes the year only as four digits and the periods only as "8" or "1-8". Nothing in this header can say "the last period ended" or "the year of that period", and there is no notion of which day counts as today. I plan to keep the options as strings. "last" and "current", in any case, become accepted values of --periods and --year, with IsLastPeriod and IsCurrentYear as the one place that recognises them. An asOf string holds the day taken as today. AsOfDay parses it strictly: ten characters, a real YYYY-MM-DD day, and a year from 1901, to match the existing year floor. It returns a Date, so the header needs platform/date.h.

The usage check has to treat "last" as a single period. It should refuse --as-of when it is malformed, or when neither keyword is given. The command also has to resolve these values into a concrete year and period number before it builds the request, using the clock's date when no --as-of is given. Tests should pin down case-insensitive matching. They should also check that AsOfDay rejects dates of the wrong length, impossible dates such as February 30, and years before 1901, and accepts a valid date such as 2026-12-02.